Orders given on the command line or read from an autosend file only work for a single number. An order whose number field is a comma-separated list, or whose marker asks for a phone-book group, is refused with "Sending to a list of numbers or a group is not available." Such orders should be sent: to a list of up to 40 numbers, or to the named group. The outcome should also stay on screen briefly before the program closes.

Today ArgSandning parses the order and checks that the separator appears doubled at least twice. It then returns kBadOrder whenever field2 contains a comma or field1 contains 'G'. I want those two cases to go through the main window the same way a user would. For a group, I reuse the window's group mode instead of writing a second sender, so the name is looked up in any letter case and the message box text goes to that group. I put order.message into saved_text because group mode and Double restore the last typed text. Group mode refuses a ticked Double with a box, which would stall an unattended run. So before a list or group send I quietly untick Double and place a single message myself. I also clear the group members first, so nothing is left from an earlier run.

Splitting the list belongs in its own function, so it can be tested. It drops one leading line feed and adds a missing trailing comma, so "0701,0702" and "0701,0702," give the same numbers. A second line feed and empty entries are kept. The test should pin down exactly this, including that "," yields one empty entry. I reset write_receipt_file after every order, because a refusal before anything is sent would otherwise leave the flag set. Every order, bad or not, ends with a wait of kCloseDelayMs while the loop runs, so the user sees the receipt line before the program closes.